The document tests are long-winded. Many cases check one property per assertion, so a failure reports a single number instead of the whole state, and related facts such as width and height, the two snap lines, or which panels turned are split across separate lines. One test only exercises fallbacks when no panel references exist, and the snap and background tests repeat checks. I want these tests tightened so each case compares the full observable state in one assertion, redundant or low-value checks are dropped, and the files are easier to read and maintain, without losing the behaviours they exist to pin down.

Right now the CFTADocument tests spell things out one value at a time. PredefinedLayoutsAreLandscapeTurnedBySide declares an anonymous struct table and then makes two EXPECT_DOUBLE_EQ calls for X and Y. The snap test checks each line, and also the nullptr form of getXSnapArrayTo. SmallCardsTurnTheFirstSenderPanelOfEachList builds four named WalkProbe objects and asserts on each separately. After the first updateComponentsType(false) call it only checks firstPanel. When one of these fails, the message shows a single value, so I can't see the rest of the document's state without running again.

My plan is to compare whole tuples of state at once. Width and height go into one QSizeF. The pair of snap lines and the two max-snap limits become a QList<float>, with literal 135 and 243 in place of 144−9 and 252−9. The turned flags of the four probes become a QList<bool> produced by a small lambda. The background test then compares the full GetComponents(0, true) vector after each setBackground. That covers "background first", "replaced, not appended" and the identity of the current background all in one place. It also lets me drop the separate getBackground(0), front() and size() checks. I'm using a QSizeF comparison instead of EXPECT_DOUBLE_EQ because the values here are exact small numbers, and the QSizeF output on failure is easier to read. For the layout cases, a braced list of std::tuple in the range-for replaces the local struct. I still need to check that <tuple>, QSizeF and QList are available through the existing includes.

Some checks get weaker or go away, and I want to be deliberate about each one. For group 6, the sum of the X and Y counts being zero replaces two separate zero checks and the "lines untouched" check. For the address type, I concatenate recipient, sender and backRecipient calls and expect two "SetAddressType 2" entries. That pins the total count but no longer says which component received each call. I accept this trade, but it is coarser than before. I'm dropping the nullptr call to getXSnapArrayTo, the final getBackground(0)==nullptr check (the components vector still shows only the ordinary picture), and the whole WithoutPanelReferencesTheBarcodeQueriesFallBack test. That test only showed that barcode queries return zero or null and that arrangeAddressPanel doesn't crash with no panels. I don't consider it worth a separate case.

Some checks get stronger. In the small-card test, every probe must stay unturned after the false pass, not only the first panel. The true pass now pins text and the second panel as unturned together with the small-dependent panels. The probes are added in a loop where only the last one goes to the back side, which keeps the same layout as before: text and two panels on the front, one panel on the back.

The card lookups drop the explicit dtLabel argument to cardOfSizeGroup, so the helper probably needs dtLabel as its default document type. I need to confirm that before I rely on it. The WalkProbe helper is being compacted alongside this, and its barcode member is renamed. Related template-format tests get the same style of condensation, and none of this should change behaviour. I'm also adding a comment on setDocumentSizeY(0) in the rescale test. It explains that a stored zero side would divide by zero, which is why no factors are expected there.

Across these tests, the things that must stay pinned are: predefined layouts turning to landscape by side, snap lines 9 points inside the group-7 card and none up to group 6, the address type reaching only recipients, the first sender panel of each list turning only on small cards, and background replacement moving the old one into the deleted pool and bringing it back on undo.